This test file defines its own recording canvas, a fake Canvas that captures text runs, lines and clip state for assertions. Other terminal tests probably need the same fake. Keeping a private copy in each test file means the copies drift apart and every Canvas interface change has to be fixed in several places. The wanted outcome is one shared recording canvas for the terminal tests, with this file using it and behaving exactly as before. The starting clip rectangle must stay easy to set per test.

Right now this file declares TextRun, Line and a RecordingCanvas class inside its anonymous namespace. FillRect does nothing. DrawTextRun checks that the text is null-terminated at n and records position, opaque rect, text, advances and colours. DrawLine records its endpoints and colour. SetClip and ClipRect store and return a clip that is hardcoded to {0, 0, 640, 384}. The fixture holds one of these as `canvas`, and the tests read `runs` and `lines` directly.

I'll move the canvas into a shared test header under terminal/ that sits in a `test` namespace, with TextRun and Line nested inside the class. The hardcoded clip is only right for this fixture, so the shared version should take the initial clip in its constructor. The fixture will then build it with PixelRect{0, 0, 640, 384}, which keeps current behaviour. Here I'll add `using` aliases for RecordingCanvas, TextRun and Line so the existing test bodies compile without edits. Another route would be to give the shared class that default clip, but that hides a size that only fits this fixture.

Things to confirm in the shared header: field names and order in the nested structs must match (x, y, opaque, text, advances, textColor, fill; x1, y1, x2, y2, color), because tests may use aggregate comparisons. The null-terminator EXPECT has to stay, since it checks that the emulator terminates text lines. The build target for these tests may need the new header added. Once it compiles, the existing assertions will show whether nothing changed.